Stream-copying an MP3 into an MP3 file (`-c:a copy`) does not give back the source audio from the first sample. If the source's info frame announces no encoder delay, as with a plain Xing frame or a VBRI frame, the copy seems to get a new info frame that makes readers drop leading samples, so the start of the audio is lost. A copy should decode to the source's samples from the very first one. A source whose encoder tag states a delay should keep that delay. The copy may run on past the source's end.

When the driver copies MP3 packets into an MP3 output, the muxer probably writes its own info frame at the front of the file. That frame appears to announce an encoder delay of 529 samples, so a decoder reading the copy trims that much from the start. This only matches the source when the source was encoded with that delay. A source with a bare Xing frame or a VBRI frame announces no delay, so its decoder keeps every sample, and the copy then loses its first 529. The bitstream is copied unchanged. Only the metadata telling readers what to discard is wrong, and that is exactly what "copy" should not alter.

The fix belongs in how the output's info frame is produced for a copied MP3 stream, which still needs a close look in the muxing setup. If the source announces no delay, the output should carry no new info frame that implies one. If the source has an encoder tag with a delay, that delay should pass through so the copy trims the same leading samples. I will not try to carry the end padding as well. The copy's packet count is what it is, and its end may run a little past the source's. I accept that rather than invent trailing-trim data for the output.

The test needs to compare decoded audio, not headers. Readers differ in which tag fields they honour, and what matters is the samples a real decoder hands back. The MP3 decoder gives float output, so I add a `decodeFloats` helper next to `decodeS16`. It accepts packed or planar float, interleaves the channels, and skips frames of any other format. Both files pass through the same bitstream and the same decoder, so an exact float comparison is fair. Any shift shows up as a mismatch, not as rounding noise.

The cases are a Xing-only file, a VBRI file, and a file written by `writeMp3WithTag` with a stereo 44.1 kHz spec of 19000 frames, which carries an encoder tag. They need the fixture headers for tags and VBRI, plus `<algorithm>` for `std::equal`. The fixtures need an MP3 encoder, so the test skips when `libmp3lame` is missing. Each case copies with `-y -i source -c:a copy`, requires exit code 0, and requires the source to decode to more than 2 × 18000 values, so the comparison covers real audio.

What the test pins down is this. For the Xing and VBRI sources, the copy decodes to exactly as many values as the source. For every case, the copy is at least as long and its leading values equal the source's, so nothing is dropped or shifted at the start. For the tagged source I leave the length open, because its end padding is not carried. Checking the prefix alone still catches a lost or doubled delay, since either one would shift every sample.